The CLI subcommands treat usage mistakes and help differently. When `export` gets a bad `--delimiter` value, an unknown column in `--omit`, or the wrong number of arguments, it dumps its whole help text to stderr and never says what was wrong. Its `--help` output starts with Qt's own usage line rather than the command's synopsis. `scan` already works differently: it prefixes its errors with the command name and prints its synopsis for help.

`export` should follow that behaviour. Help should show the command's synopsis, and each usage error should be a short message naming the command and the actual fault. Exit codes and the exported text must stay exactly as they are.

Today `RunExportCommand` builds a `QCommandLineParser`, sets an application description, adds Qt's help option and declares DIR and SYMBOL as positional arguments.

Its three failure paths behave differently:
- A parse failure prints `errorText` to stderr and returns `kExitUsage`.
- `--help` prints `helpText` to stdout. As the comment in `scan` notes, that text begins with a usage line naming the binary's path.
- A positional count other than two, an unknown delimiter, or an unknown omitted column all share one branch. That branch prints the full help to stderr with no hint of which check failed.

`scan` has its own local `UsageError`, which prefixes "voltrim-cli scan: ". It also has its own help-trimming code and a `Local` helper for path encoding. So each command has grown its own copy of the same plumbing, and the two behave differently.

I want that plumbing in one shared header that every command includes in place of `cli_command.h`. Each command describes itself once as a `Command` value (name, synopsis, summary, run function). A small `ArgumentSpec` adds the accepted positional count and the long description. `ParseArguments` then handles parse errors, `--help` and the positional count. It fills a `positional` list and returns an optional exit code, so the caller returns early only when help was shown or the arguments were wrong.

Keeping the `QCommandLineParser` per command is deliberate. Each command still owns its options, and only the common parts move. I could instead fix export's messages in place, copying scan's local helpers. That would leave two more copies to drift apart, and the synopsis string would still appear twice in export: once for registration and once for help. With a single `kExport` value, `CommandRegistration` takes it directly and help reads the same synopsis.

Because `kExport` refers to `RunExportCommand` and is defined before it, I need a forward declaration of `RunExportCommand` above `kExport`. The help description merges the old "symbol or name" note from the positional-argument text into the paragraph, since the positional declarations go away. The summary becomes "writes a series as delimited text", matching the verb form of scan's "lists the portfolios found on a drive".

The delimiter and omit checks split apart. Each gets its own `UsageError(kExport, ...)`, one saying "unknown delimiter" with the value and the other "unknown column in" with the list.

Path and text conversions move to `PathArgument` and `TextArgument`. `PathArgument` should keep `QFile::encodeName` semantics for DIR and the output file. For the symbol, `TextArgument` must keep the current Latin-1 conversion, because `FindSymbol`-style lookups compare raw bytes. I need to check that before relying on it. The "Cannot read the quotes" message goes through `PrintError` so its prefix matches the other errors.

Export still uses `QCommandLineParser` directly, so the shared header has to provide it once the Qt includes go. The same goes for `QFile` if `PathArgument` lives there. Scan changes in the same way: its `Local`, `UsageError` and help-trimming code go, and its calls move to the shared versions with `kScan`. Any other commands still including `cli_command.h` probably want the same treatment later.

Tests should pin down these points:
- `export --help` exits `kExitOk` on stdout and begins with the export synopsis, not a binary path.
- One argument, three arguments, `--delimiter semicolon` and an unknown `--omit` column each exit `kExitUsage` with a one-line message naming the command and the fault, not the help text.
- An unreadable DIR exits `kExitFailed`.
- The exported bytes, with CR LF line endings, four and two decimals and N/A columns, stay identical to before for each delimiter, `--newest-first` and `--title`, both to stdout and with `-o`.